When a PGN comment in braces contains a parenthesis, for example a smiley like ":)" or an unmatched "(", the movetext reader miscounts brackets. The comment either ends early or swallows the moves that follow. Inside braces, parentheses should be plain text, so that comments are kept intact and moves after them are still read, both when loading games and when importing moves from a file or the clipboard.

Right now ReadCommentText counts "{" and "(" together in one depth, and "}" and ")" together. That is useful for a variation, because a whole variation with its nested comments and sub-variations becomes one comment on the last ply. Inside a brace comment, though, PGN gives parentheses no meaning. A ")" in "{nice :)}" drops depth to zero. The comment then closes at the smiley, and the trailing "}" falls into the move parser. An opening "(" does the reverse and leaves depth stuck above zero, so the moves that follow are eaten as comment text.

A second counter is needed: how many of the open brackets are braces. While that count is above zero, only braces change depth. The state now has comment text, depth and braces, which is three values to thread through ParseMovetextStep, PgnReader and both import paths. I will bundle them into one struct instead of adding another reference parameter. It also resets cleanly in one assignment. ParseMovetextStep has to set braces when it opens the outer bracket. Tests should cover a smiley inside braces, an unmatched "(" inside braces, braces nested in a variation, and a multi-line comment.